When a kept-alive connection is closed by the server just as the next request goes out on it, the URL session doesn't handle retry correctly. A GET should be re-sent on a fresh connection and succeed without the caller noticing. A POST, which the server may already have acted on, must not be repeated and should fail as a lost connection. Side effects must never be duplicated.

The session reuses connections, and the test server can script a reply that ends with `closeBeforeAnswer`. That covers the race where a pooled connection looks healthy but the server drops it as the next request arrives. I need to pin down what the session does then. I expect to look at the code that reuses a pooled connection and detects the early close before any response bytes. If it doesn't already, it should send the request again on a new connection only for methods that are safe to repeat. GET clearly qualifies. POST must surface `Code::networkConnectionLost` rather than be silently replayed, because the server may have processed it before closing. Other methods like PUT or DELETE probably belong to the idempotent set too, but I'll check how that set is defined. Retrying everything would be simpler, but it risks repeating a POST's side effects. Never retrying would be too strict for GET.

The test runs one table over both methods. First it loads `/first` to get a kept connection. The script closes only the first `/next`, because `seen` counts up. The test then counts how many requests reached the server after the first. For GET the count must be 2, the closed attempt plus the resend, and the data must be "/next". For POST the count must be exactly 1 and the failure must be `networkConnectionLost`. `server.requests()` is measured from a baseline taken each iteration, so the cases don't interfere.